The four-pixel stencil round converts its lane masks differently from the sixteen-pixel path. It round-trips them through byte arrays and a complemented pass mask. The single-pixel-group path should build and read masks the same way the sixteen path does, so the two cannot drift apart.

Today the four-pixel round in StencilRound turns the alive lane mask into bytes via storeMaskBytes into a scratch array. It reads those bytes back as a uint32, splats them with onePixel and inverts them with equalBytes against zero to get aliveBytes. On the way out it complements firstPixel(passing) and hands the bytes to aliveLanes. That is two hand-rolled conversions with inverted polarity, and they differ from the helpers the sixteen-value path probably uses. I'd rather express four pixels as the first group of sixteen. I build the mask bytes with laneMaskBytes(alive, none, none, none), using a zero splat for the unused groups. Then I take rounds[0] from byteMaskLanes(passing, rounds).

This assumes laneMaskBytes and byteMaskLanes use the same lane-to-byte ordering and "set means alive" polarity as the old code. I still need to confirm this, and also that the unused zero groups don't disturb the stored stencil bytes. Only firstPixel(updated) is written back, so the other groups shouldn't matter. A test should compare the four-pixel round against the first four results of the sixteen-value round over all alive masks and several stored values and references. It should check both the returned lanes and the stencil bytes.